When a snapshot can't be saved, the caller gets only a reason string. It can't tell a full disk from any other write failure. The station needs to know specifically when the photo disk is out of space. Then it can warn that weighings are waiting for their photos, instead of treating every failure the same way.

Today saveAsJpegFile hands back only a bool and an optional text reason. The low-level JpegCodec::writeFileAtomically captures errno inside its fail lambda, but it folds that number into the strerror message and then drops it. Matching on a localized message to detect ENOSPC would be fragile. So I'll carry the number out as it is: writeFileAtomically gets an optional int* errnum, filled in alongside *error. saveAsJpegFile gets a matching trailing int* errnum, defaulted to nullptr, and passes it straight through.

Because the new parameter is defaulted, existing callers keep compiling. The TicketSnapshots save callback does change its signature to take errnum, so the lambdas in the capture dialog and the bench program must forward it. Failures before the write, such as a bad channel or a failed encode, leave *errnum untouched, and callers should initialise it. A test should force a write onto a full disk and check that ENOSPC arrives in *errnum, while an encode failure leaves it as the caller set it.